The benchmark source's header comment ends one line with a backslash, so the compiler warns about a multi-line comment under the usual warning flags and fails any build that treats warnings as errors. The comment should stay readable and accurate without producing this warning.

The header comment documents a callgrind command split across two comment lines. The first ends with a shell-style continuation backslash. In C++, a backslash right before a newline splices the next line into the current one during translation. So the `//` comment swallows the following line. That line is itself a comment, so the code means the same thing, but GCC's -Wcomment (part of -Wall) flags it. Under -Werror that stops the benchmark from building.

The simplest fix is to drop the trailing backslash. The indented second line still reads clearly as a continuation of the command. I considered two alternatives. Leaving whitespace after the backslash does not help, because GCC still splices the line and adds a different warning. Switching to a block comment or joining the command onto one very long line would hurt readability for little gain. The cost is that anyone pasting both lines into a shell has to join them first, which is acceptable for documentation. The check is that this file compiles with -Wall -Werror and gives no comment warning.